Jet SQL can name another file as a statement's target: a SELECT INTO or INSERT INTO with IN 'x.xls' 'Excel 8.0;', or with a bracketed connect-string prefix such as [dBase III;DATABASE=...].[t]. Today the translator treats these as ordinary SQLite tables, which cannot work because SQLite cannot write Excel, dBase or text files. Such statements should instead yield the rows to write and say where they go, so that the database layer can write them.

Two smaller gaps belong here too. INSERT ... VALUES without a column list should coerce date text by the table's column order. CREATE INDEX ... WITH IGNORE NULL and WITH DISALLOW NULL should be recorded rather than lost.

Right now ParseInsert reads a name and then ParseInFile's schema, and always builds "INSERT INTO table", with the schema in front when there is one. The header's Translation has no way to say "these rows belong in an Excel sheet". I want the header to carry an optional external target with four fields: the ISAM kind, the path as written (backslashes kept), the sheet or table name, and INSERT's column list. When a statement has that target, sql holds only the SELECT whose rows go there. The kind stays SelectInto, InsertSelect or Insert, so callers still know what the statement is. For INSERT ... VALUES into such a file I turn the values into a one-row SELECT and alias each value with its column name when a column list is given. I could have tried to attach those files through SQLite, but SQLite has no writer for them, so passing the rows over is the simpler route. Reading from such a file should be refused with Jet's 3170. IN without a file gives 3024, and the comment on Translate should list both.

The column-order coercion needs a new callback in the context, column_names, which returns nullopt for an unknown table. When no column list is given, I use those names to pick each value's type. I skip this for external targets, because SQLite knows nothing about their columns.

IndexDef gains ignore_nulls and disallow_null, and WITH PRIMARY also implies disallow_null. The error number used while parsing CREATE INDEX goes from 3289 to 3291, which the parser probably uses for this kind of syntax error. The tests should pin down the kind and the four target fields, and the row count, for Excel 8.0, Excel 5.0 and dBase III targets as well as for VALUES with a column list. They should also check each index flag combination.